The frame layer is missing several behaviours, and the tests do not pin down others.

When a game starts in full screen and then switches to a window, it has no saved window position. The window should then open at the configured windowed size where it stands, with its frame around the client area. It should also get the normal overlapped-window style back.

A windowed size of 320×200 should be accepted.

When the device is recreated, light 0 should keep its colour and enabled state like any other light. A render state that could not be read from the old device should be left as the new device has it.

The setup, activation and size calls should report success consistently. Shutdown should release the game font resource and end D3DX.

These tests cover the frame layer: the windowed and full-screen switch, device loss and rebuild, and the carry-over of states and lights. Several of its entry points are called as if they return nothing: d3dxframe_set_defaults, d3dxframe_set_hwnd, d3dxframe_activate. The handlers d3dxframe_on_activate and d3dxframe_on_size get no checks at all. I want each of them to return 1 on success so callers and tests can rely on it. That probably means changing their signatures in the implementation and header. Any message-loop code that forwards these results still needs a look.

Toggling back from full screen currently relies on d3dx_globals.window_rect, which is saved when leaving a window. A game that started full screen never filled it in. With an empty rect, the window would probably be placed at zero size, or wherever the empty rect puts it. I want a fallback: when the saved rect is empty, keep the window where it stands and size it so the client area is windowed_width by windowed_height. The frame is added around that with the style's own adjustment, instead of reusing a stale rect.

The test sets a 4/24/4/4 frame and a 700×500 windowed size, initialises in full screen and toggles. Then it checks that the client rect and the render width are both 700 wide. On the normal toggle I also check that the style is exactly WS_OVERLAPPEDWINDOW apart from WS_VISIBLE, so no pop-up bits from full screen remain.

The windowed-size check falls back to 640×480 for sizes that are too small, too large, negative, or above 8192. A case of 100×600 must still fall back, but 320×200 should now be kept. The lower bound probably needs to move down, or to be tied to what the display can show, without letting 100×600 through.

The light test used to disable light 0 and keep light 1. That would not notice if the rebuild skipped index 0 when giving lights back to the new device. I am swapping the test to disable 1 and keep 0. After recreation, light 0 must come back with its diffuse colour and enabled, and light 1 must come back disabled. Setting the colour again with index 0 must return 0, so the light keeps its index.

For render states, the save-before-rebuild step probably writes back whatever it read, even when GetRenderState failed. I want a failed read to mark that state as not to be restored. The test sets ZENABLE to 0, injects a failure into reading it, and toggles. The new device should keep its own value of 1.

There are smaller points to pin down. A normal present should go out as Context.UpdateFrame with flags 0, as D3DX does by default. In full screen, a size message, including SIZE_MINIMIZED, should neither stop frames nor call Context.Resize, while deactivate should still stop them. In windowed mode, an activation message changes nothing visible, such as the cursor count. Finally, d3dxframe_unitialize must remove gamefont.ttf exactly once and call D3DXUninitialize exactly once. I count the records before and after, so earlier font creation in the same test does not skew the totals.